Python code that starts the framework server can choose the log settings but not whether client callbacks and service work run on a worker pool or on the I/O threads. Today only the configuration file decides this. Python users should be able to set both switches before `start`, with the file's values kept for any switch they leave unset.

Today the Python `Server` wrapper keeps only `m_is_console_log` and `m_log_dir`. In `start` it releases the interpreter lock, applies the log directory and passes the path straight to `kel::rpc::Server::start(conf, ...)`, so the server reads the file itself. Nothing lets Python override the worker-pool switches in the configuration record. I'll store each switch as a tri-state int: -1 for not set, otherwise 0 or 1. That way an untouched switch leaves the file's value in place, and setting one does not silently reset the other. When neither is set, `start` keeps the old path unchanged. Otherwise I copy `get_conf()` into a `GlobalConf`, read the file into it with `read_global_conf`, lay the set switches over it and call the overload that takes the record. Copying the server's current record rather than starting from an empty one keeps the defaults the same as when the server reads the file.

There is an edge case when the file read fails. The server probably warns and falls back to defaults, so I mirror that and log the same warning. For a relative path I resolve it against the module path, which matches the note that a relative path is taken from the interpreter's folder. The setters need pybind bindings with a `flag` argument. I copy the members before releasing the lock, as the log settings already are. A test should confirm three things: an unset switch keeps the file's value, a set switch overrides it, and a missing file with overrides still starts.